The half-pipe jacket report and the results record each judge the same jacket criteria (Tr, Trj, P' at ts, T against Tj) with their own separately written comparisons. Because of this they could disagree on whether a check fails. Each rule should be stated once, so that the report's warnings and the record's pass/fail always agree.

In the jacket wall code, `jacket_wall` sets `w.searched` from `in.Tj < w.T_input`. `write_jacket_wall` then flags the result with `w.T_input > in.Tj`, a separate copy of the same test. The shell section repeats `out.Trj > in.ts + 0.0001f` inline. The results record meanwhile runs its own `check` with a tolerance argument. These are several copies of one rule, so they can drift apart, and the Trj tolerance is the easiest to lose. I will use the shared `T_exceeds_Tj(w.T_input, in)` for `searched`. The report line then keys on `w.searched` itself, so the warning, the schedule search and the record's "T" check all come from one predicate. I prefer this to keeping `check`'s tolerance parameter, because that would leave the comparison written twice.

The other files need matching changes. The shell section uses the `Tr`/`Trj` predicates, the record moves to `check_by`, and `check` loses its tolerance. At T equal to Tj there should be no search and no flag. Tests should pin the Trj edge: a Trj at ts plus the tolerance passes, and anything beyond it fails. They should also confirm that a value that is not finite still fails under `check_by`.